The parallel inflate step still talks to the operating system directly, with raw file descriptors and calls such as openat, mkdirat, futimens and close, and a Linux-only sync_file_range block. The rest of the library is moving to one shared file I/O layer, so this code ties extraction to POSIX and handles files differently from its neighbours. It should work through that common layer. A durable run should also treat a failed flush of a staged file as an error. Today that result is ignored, and on other systems the flush never happens.

Today inflateAll receives the staging folder as an int descriptor and threads it through makeBuckets, the Shared struct and inflateOne. makeBuckets calls mkdirat with mode 0700 for each needed bucket. inflateOne uses openat with O_CREAT | O_EXCL and mode 0777 or 0666 depending on file.executable, and sets the mtime with futimens. It reports a failed close as EZIP_E_STAGING. Each worker opens the archive with a plain open and hands the fd to ReadSource. The writeBack flag only matters on Linux, where it starts sync_file_range and ignores the result.

The need is consistency and portability. The caller in the run code is switching to opening folders through the io layer, and extract and planArchive now take std::string and a handle. This file is the last place that builds and passes raw fds for staging. I will pass a const io::Handle& for the staging folder everywhere an int was passed. Staged files become an io::Handle returned by io::createFileAt(staging, stagedName(file), file.executable). Bucket folders come from io::makeFolderAt. The mtime goes through io::setModifiedTime, and the explicit close goes through staged.close(), which must still report failure so the EZIP_E_STAGING path stays. I could keep the int parameters and wrap them locally, but that leaves two ways of owning a file in one call chain. Passing the handle down also makes the lifetime plain: Shared holds a reference, and stagingFolder in stage outlives inflateAll.

I am renaming writeBack to durable, because the flag now means what the caller means. When it is set, io::flushStaged(staged) runs, and a false return becomes EZIP_E_STAGING. This is a behaviour change. Before, a failed writeback start was silent, and on non-Linux systems nothing happened. Whether flushStaged only starts writeback or fully syncs depends on its implementation, which I still need to check. The old comment relied on a later pass flushing every staged file before any move, so the intent is probably still an early start of writeback. Setting the mtime still ignores its result, as before.

Several edge cases depend on the io layer matching the old flags. createFileAt must still create exclusively, so a leftover staged name fails instead of being truncated. It must use the same permission choice for executables, and it must set close-on-exec. makeFolderAt should keep a private mode like 0700. Workers now open the archive through io::openForReading with a sequential hint. That is a read-ahead advisory and should not change results. ReadSource must take the handle by move and own it, and BlockWriter must write through a handle rather than an fd. Those constructors need matching changes, and their error paths need a look so a short write still surfaces.

With the POSIX headers gone from this file, I have to confirm nothing else here uses errno or fcntl constants. codeOf and the BlockWriter use are the places to check. The includes for file_io.h probably come in through the header that declares inflateAll, and that declaration needs the new signature too.

Tests should pin down several things. An extraction of a mixed archive still produces executable and non-executable files with the right modes and mtimes. Bucket folders are created only when needed. A clash with an existing staged file yields EZIP_E_STAGING. A durable run succeeds end to end. Where the io layer can be made to fail a flush or a close, the run should report EZIP_E_STAGING and leave the destination untouched. A large entry at or above pipelineSize should still go through the two-buffer path intact.